The same case-insensitive letter comparison under the Windows-1250 case mapping is defined privately, word for word, in three separate source files: the drill hints, the letter hints and the variant matcher. It should live once with the other Cp1250 helpers, so that every caller compares letters identically and a fix to it lands everywhere at once.

Today this file has its own anonymous-namespace SameLetter, which maps both QChars to Cp1250 bytes with Cp1250Byte, uppercases them with UpperCp1250Byte, and compares the results. Agrees and NextDrillHint both use it. The letter-hint code and the variant matcher each carry an identical copy. Nothing is broken yet, but three copies of one rule can drift apart. The rule also belongs with UpperCp1250Byte and LowerCp1250Byte, not with its callers.

I'll declare SameLetterCp1250 in the Cp1250 header and define it next to UpperCp1250Byte. Then I'll delete all three local copies and point every call site at the shared one. The behaviour stays byte-for-byte the same, so characters outside Cp1250 map exactly as before. I'm renaming it rather than keeping SameLetter so that a free function in the header doesn't collide with any leftover local helper. The existing hint and matcher tests should keep passing unchanged. A small test of the shared function could pin down case-folding of accented Cp1250 letters and a mismatch between different letters.